The timing run for the split window drives the form through its member pointers (btnSplit, btnStop, pbSave). That ties the tool to the form's internals, so it breaks whenever those members move or stop being public. It should find the controls by object name, the way the tests now do, and stop with a clear message if one is missing, not crash.

Right now main clicks form.btnSplit, connects to form.pbSave's valueChanged, and clicks form.btnStop from inside that handler once the value passes a third of the maximum. Each of these is a direct field access. The tests are moving to looking up children by object name, and the form now gives its controls object names. So this tool is one of the last places that still depends on the fields. I would rather not link the test helper into a standalone tool, and a gtest-style failure makes no sense here. So I'll add a small templated lookup in the anonymous namespace. It calls findChild on the window. If the result is null, it prints which name is missing to stderr and exits with status 2, which is better than dereferencing a null pointer later in the event loop.

I'll fetch the progress bar once into a local. The lambda captures it by reference, so its maximum() check keeps working, and the local outlives every run of the loop. The stop button is looked up when the handler fires, which happens at most once per run because of the stopped flag. Both btnSplit clicks, in the warm-up/timing loop and in the stop loop, go through the lookup. One thing still needs a look: the form has to set object names "btnSplit", "btnStop" and "pbSave" exactly, not just the task fields. A check should confirm that the run still completes and records stop times, and that a misspelled name exits with code 2 and names the control.